The lifecycle engine functions are still named after the form controls they once sat behind: starttimerTimer, ClocktimerTimer, Button11Click, FormCloseQuery, FormClose, Label14MouseUp and Button8Click. Code that calls them outside any window, such as the headless runner and the lifecycle tests, reads as if it were clicking buttons that do not exist there. I want these engine entry points renamed for what they do: start-up, clock update, reconnect, close query, close, engineering-access click and password entry. Behaviour must not change. The Qt screen's own handler names stay as they are, and every caller has to keep compiling.

Today the lifecycle module exposes free functions in namespace vx whose names copy the widgets and timers of the old screen. starttimerTimer runs the one-shot start-up search, with "Re Connect" hidden while it runs. ClocktimerTimer reads nowDateTime and fills clockTime and clockText. Button11Click clears splashPending, shows the splash and re-enables starttimer. FormCloseQuery writes the settings and then asks whether to close. FormClose leaves the units safe and closes the adapters. Label14MouseUp shows Panel10 on a right click, and Button8Click hides the panel and checks the typed password. attachLifecycleTimers wires the two timers to the first two functions. In runHeadless, lines like "FormClose(st)" and "starttimerTimer(st)" say nothing useful, because there is no form in that path.

I'll rename the engine functions to runStartupSequence, updateClock, reconnectUnits, mayCloseProgram, closeProgram, engineeringAccessClick and enterEngineeringPassword. The header comments already say what most of them mean, so the new names follow them. I'm leaving the TScreen member slots (starttimerTimer, Button8Click and the rest) alone. They really are Qt handlers tied to those controls, and renaming them would mean touching the connection code for no gain. The thin wrappers just forward to the new vx names. I'm also choosing not to keep the old names as aliases, because a second spelling would keep the confusion alive.

Every call site has to move together. That means the header declarations, attachLifecycleTimers, the TScreen forwarders, the lifecycle tests and runHeadless. runHeadless also calls Button1Click, which I'm renaming to startOrStopRun, so the run-sequencer side needs the same treatment in its own header and source. I'll check for any other users of the old names project-wide. Since I'm already touching the include lists, I'll put them back in alphabetical order; that changes nothing at runtime.

No new behaviour needs tests. The existing lifecycle tests still pin down the important points once they call the new names: reconnect shows the splash and reruns the sequence, and the close query writes settings before asking. They also cover a run being ended with code one on close, close still closing the adapters after a failed step, and the password panel only opening the test window on a match. If they pass unchanged apart from the names, the rename has kept behaviour intact.